nearestInteger and WindowLobe::shape are tiny functions called per sample or per bin. Today they live out of line in their source files, so every call from another translation unit is a real function call that cannot be inlined or vectorised. Callers want them inlined so hot loops stay fast, with results unchanged.

Right now nearestInteger is defined in the source file next to unitTurns. For magnitudes below 2^51 it uses roundedSmall, which adds and takes off 1.5 * 2^52, and copysign restores the sign, including the sign of zero. Anything else, including NaN, goes through std::nearbyint because of the negated less-than test. WindowLobe::shape is a short table lookup with linear interpolation, also kept out of line. Without link-time optimisation, neither gets inlined at its call sites. The simplest fix is to move both bodies into their headers as inline functions. That needs <cmath> in each header.

In nearestInteger's header I write the rounding step directly with local constexpr constants, so the header does not have to expose the file-local roundedSmall helper. kRoundingLimit is then unused in the source file and goes away. kRoundingShift stays there, because other code in that file probably still uses it. The header must compute exactly what the old code did. A test should check halves to even, ±0 and negative values, values at and above 2^51, and NaN and infinity against std::nearbyint. For shape, it should check that inputs at or beyond the last table step return 0.